The bubblewrap backend takes whatever `bwrap` comes first on PATH. It refuses only a setuid one, and it does not check who could have replaced the file. It also passes the child's environment variables on bwrap's command line and in its environment, where the host's process list shows them. Its /proc and /sys are looser than the userns-lite backend's, and a root caller's bind sources are not prepared the way the other backend prepares them. I want bwrap refused with a clear reason when someone else could swap it, the child's variables kept out of view, and isolation matching userns-lite.

Today `bubblewrap_probe` and `make_bubblewrap` each call `find_on_path("bwrap")`. The probe stats the result and refuses a setuid file, and the backend then runs that path by name. Nothing looks at who owns the file or the directories above it. The file could also be replaced between the probe and a later launch, because the backend re-resolves the name. I'll check the tool once in `check_tool`. It resolves the path with `realpath` and walks every directory from `/` down, refusing any owned by someone other than root or the caller, or writable by group or others. The file itself must be a regular file, not setuid, and meet the same ownership rule. I then hold an `O_PATH` descriptor and launch through `exec_fd`, so what runs is the file I checked, not whatever the name points to later. `checked_bwrap` caches this in a function-local static so the probe and the factory agree. The refusal texts are the user-facing messages, so the test should pin them exactly. That means a group-writable file, a setuid file, a 0777 directory above the tool, and `/tmp`, whose sticky bit still lets others write. A symlink should resolve to its target's real path and be accepted.

The environment leak comes from `launch_child(options, spec)` handing the spec's variables to bwrap itself. The options and paths sit in argv too. I'll write all of bwrap's options into an `MFD_CLOEXEC` memfd, NUL-separated and rewound. The memfd is passed at a fixed descriptor after the seccomp and init-image ones, and bwrap reads it through `--args`. The child's variables become `--clearenv` plus `--setenv` pairs inside that file. PATH defaults to `DEFAULT_CHILD_PATH` when the spec lacks it, which replaces the old `env_defaults`. bwrap itself is launched with a copy of the spec whose `env` is empty. The visible argv shrinks to `--args N -- /proc/self/fd/M` and the init's arguments.

Until now a `NamespaceSetup` existed only when the network fence was non-empty. I'll always prepare one, with a staged root and `own_user_namespace` off, because bwrap makes the user namespace. It takes over making the network namespace when `net.own_network` is set, so `bubblewrap_options` always gets `false` for its own `--unshare-net`. The sysfs needs mounting from inside that namespace anyway. `bubblewrap_options` gets the setup and binds each read-only and read-write entry from `setup->staged(path)` where one exists. That is how a root caller's paths reach the sandbox as the unprivileged ids. When the setup's identity is `Unprivileged`, I add `--uid 0 --gid 0` so the child is root only inside. Passing `nullptr` keeps the old shape for other callers, which still need a look.

For parity with userns-lite, whenever a proc mount is in the layout I'll bind `/proc/sys`, `sysrq-trigger`, `irq` and `bus` read-only. I'll cover `kcore`, `keys`, `timer_list` and the kpage files with `/dev/null`. When `/sys` is bound I'll put a read-only tmpfs over `/sys/firmware`. Each is added only if it exists on the host, because bwrap fails on a missing source.

`SpawnLimits::prepare` keeps its old condition. RLIMIT_NPROC applies only where our fence's user namespace holds it, now written as `!net.fence.empty()` because the setup always exists. `attach_fence` now always runs. That should be a no-op without a fence, but I'll confirm it. `options.program` stays the path name when no descriptor is held, so a directly constructed backend still works.

Beyond the `check_tool` table, a test should show that a child variable's value is absent from bwrap's `/proc/<pid>/cmdline` and `environ` yet present in the child. It should also show that the masked proc entries read empty and `/proc/sys` refuses writes.